Late punches that land in review just sit there. Nobody can list them, and nobody can settle one by recording it or discarding it. Supervisors need to see the waiting punches, oldest first, and resolve each one. Every resolution should be logged, and a punch that has already been handled must be refused.

This header for delivered punches offers find, add and writeDay, but nothing that reads entries by outcome or moves a punch out of REVIEW. The late-punch layer needs both to build a review list and to accept or drop a punch. So I am declaring withOutcome, which fills a vector with every entry for a given outcome ordered by arrival (which means including vector here), and changeOutcome. changeOutcome updates from one outcome to another together with the stored reply time, and it appends to the change log inside the caller's transaction.

I guard the UPDATE with "outcome = from" rather than trusting an earlier read. That way a punch already settled by someone else reports an error instead of being changed twice. The log row has no time-record key, so it carries the punch_id in its fields. Tests should cover ordering by arrival, refusing a punch that is no longer in REVIEW, and that a log row is written.